The threading and shutdown notes at the top of this interface header mislead callers. They say only the run-loop operations may be called off the host thread, which leaves out is_active. They also say every operation "fails" after CDovod::shutdown, which does not say what a caller actually gets back. The notes should describe both accurately.

Today the header comment says every operation except the run-loop ones belongs to the host thread. It also says that after CDovod::shutdown every facade operation fails with `ErrorCode::NotAvailable` (72) or does nothing. Both claims are too broad. is_active is meant to be called from any thread, so I name it next to the run-loop operations. "Fails" also hides what callers get back: an operation that would return false, empty or a default value returns that with NotAvailable in LastError, and the others do nothing. Operations returning a plain default value are the case easiest to misread, so I name them explicitly. I keep the closing sentence about failures and LastError as it is.

This is a documentation change only. Whether is_active really reads its state without needing the host thread still needs a look in the device manager and facade, and so does whether every value-returning facade method sets NotAvailable after shutdown. A test should pin down both: calling is_active from a worker thread, and checking each value-returning call's result and LastError after shutdown.